The live-GDI-object counter that the tests use to catch handle leaks reads the shared handle table through a PEB offset that is valid only for 64-bit processes. A 32-bit build of the tests therefore reads the wrong PEB field. The counter needs to give correct counts in 32-bit builds under Wine as well.

LiveGdiObjects finds the GDI shared handle table through kPebGdiSharedHandleTable. That value is hard-coded to 0xF8, which is where the field sits in the 64-bit PEB. The PEB layout is narrower in a 32-bit process, so the same offset lands on some other field there, and a 32-bit test build reads garbage. The entry struct is a different matter. Wine lays GdiTableEntry out at 24 bytes in 32-bit and 64-bit processes alike, so the struct and its static_assert can stay as they are. I only need to reword the comment and the static_assert message so they stop saying "64-bit".

I choose the offset with #ifdef _WIN64 and use 0x94 in the 32-bit branch, rather than trying to detect the layout at run time. Bitness is fixed when the code is compiled, so a compile-time choice fits. The -1 result for a process without a table still covers the case where the field is null. A test should probably check that a 32-bit build gets a plausible positive count, and that creating and freeing a GDI object moves the count up and back down by one.